When a stop lands on a driver call that is asleep on its server's socket, the request budget shuts the socket down and never sends the call's cancel. The link ends, but the statement keeps running on the server: it still applies its changes and holds its connection there. A stop should first ask the server to cancel the statement. Cutting the link should only be the fallback when the server stays silent. A cancel to a silent server must not hang the watching thread or the request, and a call without a cancel (a log-on) should still have its socket cut at once.

Today `CancelRunningCall` runs under `m_cancelMutex`. It acts on an armed call once that call has run `kCancelAfterMs`. A scope with no cancel gets `EndSocketWaitsOf(m_task)` at every look, which is right for a log-on. A scope with a cancel is switched to `kCancelling` by compare-exchange. After that the code calls `EndSocketWaitsOf`, and it runs `m_cancel()` only when that call ended no socket waits. So a call blocked in a read from its server is always ended by cutting the socket, and its cancel is never sent. The header comment justifies this: a silent server never answers a cancel. The cost is that a server which is merely slow keeps executing and committing a statement nobody is waiting for. The cancel also runs synchronously on the watching thread with the lock held, so a cancel stuck on an unresponsive server would block every later look.

The order has to flip: cancel first, cut later. The obvious shortcut is to keep calling `m_cancel()` inline and cut afterwards. That fails because the cut can only come from a later look, and the inline cancel is what would be stuck. So I run the cancel on its own `std::thread`, started from `StartCancel` under the budget's lock. The lock then only guards deciding and launching, never waiting on a server. That thread records its own task id in `m_cancellerTask`. The watcher can't learn that id any other way, so it is reset to 0 before the thread starts, and the start time goes into `m_cancelSinceMs`.

While the phase is `kCancelling`, every look now calls `EndWaitsOnASilentServer`. Once `kSilentServerMs` has passed since the cancel began, it shuts down the socket waits of the call. It probably should also shut down those of the canceller task when that id is known, because the cancel waits on the same server. Neither read then outlives a dead server by much more than a second.

The scope must not go away while its cancel thread still uses `this`. So the destructor has to wait through `AwaitCancel`, on `m_cancelEndMutex` and `m_cancelEnded`, with `m_cancelDone` true by default. That wait must itself apply the silent-server cut. Otherwise a call the server answered, with its cancel still unanswered, would hang in the scope's destructor. If no thread can be created, I fall back to the old behaviour: cut the link, or run the cancel inline when the call waits on no socket. A cancel that throws is swallowed, leaving the call to the silence rule or to its own end. For `PerCall` scopes, the cancel is made once per call, and the comment should say so.

The socket test should cover four servers. With no cancel, the socket is cut at once. When the server answers, the cancel runs once, the call returns through its own read, and the link is left intact. When the server is silent, both the call's read and the cancel's read end, only after about `kSilentServerMs` past the cancel. When the server answers the call only, the call returns but the scope's end waits for the cancel thread. That thread is freed by the silent-server cut rather than hanging. The test should also check the time at which the request thread leaves the scope against the time the cancel started.